The first-label barcode check currently assumes that every thermal print closes a one-dot white gap, so any symbol with a one-dot narrow element is reported as unreadable. That holds at 300 dpi but not at 203 dpi, where such gaps stay open. The result is false failures on 203 dpi printers. The check should take the printer's resolution into account and only flag one-dot elements where the print would really fill them in.

Right now CheckBarcode always calls ScannedPicture with spread left at its default of true. The header comment treats every dot as spreading by half a dot to each side, so a one-dot white line between two black dots always fills in. That is pitch-independent, and it is wrong. A heated dot comes out at roughly 0.1 mm whatever the head's pitch. At 203 dpi the pitch is 0.125 mm, so a one-dot gap survives. At 300 dpi the pitch is 0.085 mm, so the gap closes. The decision to spread belongs to the printer's resolution, not to the picture.

I'll give CheckBarcode a dpi parameter and add a small predicate, OneDotGapsClose. It returns true once the pitch is finer than 0.1 mm, which means dpi × 0.1 > 25.4. The check then passes the predicate's result as the spread flag to ScannedPicture. I'm not trying to model the spread as a fractional amount per dpi, because ScannedPicture already has the on/off switch and a boolean is enough for the two common heads. VerifyFirstLabel passes document.printer.dpi(). I still need to look for any other callers of CheckBarcode.

The threshold boundary is 254 dpi, and anything below it reads without spread. The header comments should describe the spread as filling a white dot between two printed ones, across or down. Tests should check that a one-dot narrow symbol decodes at 203 dpi and fails at 300 dpi, and that OneDotGapsClose is false for 203 and true for 300.